After the machine wakes from sleep, the firmware can set the monitor to a brightness of its own, and the app's chosen level is lost. Even when idle dimming had lowered it, the screen should return to the level that was actually last written. For that, the brightness class needs to remember its last write and be able to read back the monitor's current value.

Right now `SetBrightness` on the brightness access class is const. It sends `WmiSetBrightness` through WMI and keeps nothing afterward, so nobody can later ask what was last put on the monitor or on which monitor. Resume handling has to compare that last write with what the monitor reports once it has settled. So `SetBrightness` stops being const and, after `ExecMethod` returns, stores the value and instance name as a `TBrightnessWrite`. It is recorded only after a successful call, and nothing is recorded when `updating_` causes an early return. A separate const `CurrentBrightness` queries `WmiMonitorBrightness` for active monitors and returns nullopt if no active monitor has that instance name. Device errors propagate to the caller.

I record the write here, not in the form, so that every path is covered, the idle dimming write included. That is the value that should come back, not the level the views show. `LastWrite` returns nullopt before the first write. Any caller that holds this object as const needs checking. A test should dim, have the firmware change the value, resume, reapply, and expect the dimmed value while the shown level stays unchanged.